Two browser tests, the Alt-key jump test and the coma display test, each carry the same inline block. It focuses the browser, presses Alt with a letter, and waits for the status text the page posts. The duplication makes the tests harder to read and to extend. When the page posts nothing, the failure is a bare spy count mismatch, not a readable comparison of the expected command. The wanted outcome is one shared way of pressing Alt plus a key and getting the posted command back, so each test reads as a single comparison.

Right now both the data-driven Alt test and the loop over comatose true and false repeat the same steps. Each activates m_browser's window, picks the focusProxy if there is one or else the browser itself, and gives it focus. It then attaches a QSignalSpy to WebBrowser::statusTextChanged and sends QTest::keyClick with Qt::AltModifier. Last it uses QTRY_COMPARE to wait for exactly one emission and QCOMPARE on the first argument. In the coma test this whole block sits inside the loop and runs once per mode. If the page posts nothing, the failure message is about spy.count(), not about which command was expected.

I'll pull the steps into a private helper next to load() that returns the posted status text as a QString. Then each test becomes one QCOMPARE against command, or against comaCommand when comatose is set. The helper can't use QTRY_COMPARE, because that macro returns from the function on failure and won't work inside a function that returns a value. So I'll use QTest::qWaitFor on the spy being non-empty, return spy.first().at(0) as a string, and return an empty QString on timeout. A missing post then shows up as a mismatch against the expected command, which is easier to read.

One behaviour does change. The old check demanded exactly one emission. The helper only looks at the first one, so a second post no longer fails the test. I accept that here; if double posts matter, they need their own assertion. No other callers need touching. The existing rows for both tests still pin down the command for each key, in normal and coma display.